Two parts of the menu fall short. Help only works when a help file happens to sit in the current folder. That folder moves whenever a base is loaded from somewhere else, and the help file is a Windows-only format, so on most setups Help silently does nothing. Also, the commands to edit, create and delete bases, browse media and manage media folders still answer "not available yet", for example 'Rule Base editing'. Help should always open the user guide that ships with the program, from any folder. Those file and media commands should really work.

Right now `help` asks `std::filesystem::current_path` for the working folder, with an `error_code` so a failure does not throw. It then looks there, ignoring case, for "orve_EE.chm" and hands any match to `ui.open_document`. If nothing is found it quietly returns true. The existing shell test shows why this goes wrong. With no help file in the start-up folder, Help does nothing. After a Rule Base is loaded from `kb/`, Help suddenly finds `kb/ORVE_EE.CHM`, because loading has evidently moved the current folder. So what Help does depends on which base was loaded last, and a .chm is only useful on one platform anyway.

I want Help to stop depending on the current folder. The user guide should be installed beside the program, and a lookup in `files/user_guide.hpp` should find it there. `show_user_guide` then replaces `help` under 10159, and the old function and its `<filesystem>` and `<system_error>` includes go away from this file. The `Dialogs` interface gets a `show_help` hook whose default calls `open_document`. A graphical front end can show the guide itself, while the terminal front end probably prints where the file is. The removed-folder case, which the old code guarded with the error code, becomes harmless, because nothing here asks for the current path any more.

The second gap is the handler table. Many file commands have no entry, and in this file a missing entry means "not available yet". These are edit, create and delete for each base kind, plus create and delete for advice texts, delete for pictures and sound files, and browse and folder management for the advice, graphics and sound media. The real work belongs in `files/managed_files.hpp` and `files/media_browsing.hpp`. Here I only need adapters with the `CommandHandler` shape. Writing one free function per command would mean dozens of near-identical wrappers. The table already uses small templates, `load<BaseKind>` and `rule_base<N>`, so I follow that pattern. I add `create`, `edit` and `remove` templates over a `ManagedFile` value, and `browse` and `media_folders` templates over a `MediaFolder` value. The delete wrapper is called `remove` because `delete` is a keyword. Each command's ID maps to the right instantiation, for example 10068–10070 for the Rule Base and 10084–10086 for the Model Base.

Three new IDs, 10108, 10120 and 10131, map to `nothing`, like the existing 10091. I still need to check what they are in the menu. I expect they are submenu headers or similar entries that should do nothing, not fall through to "not available yet". Create is wired only where a new file makes sense. Pictures and sound files get delete only, and advice texts get create and delete but no edit.

Editing needs a window the logic can talk to. So `Dialogs` also gains `edit_text`, which takes an `EditorRequests` object with `save`, `save_as` and `close`, each returning whether the window should close. By default `edit_text` falls back to `show_text`, so front ends without an editor still work, read-only. Cancelled "Save as" and write failures keep the window open.

For tests, the "not available" test can no longer use 10068. It needs a command that really is still missing: 10063, importing askable conditions from external data sources, enabled first. The Help test should pin down three things: exactly one `open_document` entry, an absolute path ending in `/user-guide.md`, and the same entry again after loading a Rule Base from another folder. The terminal tests should expect the printed guide location for "help". They should also run the built program from a temporary folder and check that it reports the guide beside the executable. The file commands themselves deserve their own tests next to the managed-file code.